Today, `--pasv-addr` takes any string without checking it. A value that is not a dotted IPv4 address goes unnoticed until a client sends PASV, and then every such request fails. The server should refuse to start with a clear message when the value is invalid.

Right now ParseConsoleOptions copies whatever follows `--pasv-addr` straight into PasvAddr. Nothing checks it at startup. A typo or a hostname only shows up later, when a PASV reply has to be built, so it comes back as a failure on every passive transfer instead of once at launch. The function already returns std::nullopt with an error string for other bad values, so I will use that same path here.

I will reuse ftp::ParseDottedIPv4 from the PASV address code rather than write a second parser, so the startup check and the PASV code agree on what counts as valid. I will also reject 0xFFFFFFFF, the limited broadcast address 255.255.255.255, since it is probably never a usable listen address. This probably matters because of how the parser reports failure, which needs a look. Tests should cover a normal address being accepted and stored, plus these rejections: garbage input, 255.255.255.255, and out-of-range octets, each producing the error message.